The SYLK export (the free Excel format) ignores column widths, so a grid with widened columns opens in Excel with every column at the default width. Set widths should be written into the file, placed before the cell records, so exported sheets keep their layout.

Today the SYLK writer emits the header and fixed records, then the options record ending "O;D;V0;K47;G100 0.001", then goes straight to the per-cell format and content records. Nothing reads ColumnWidths, so a width the user sets is lost. SYLK stores width with an "F;W" record giving a first column, a last column and a width in characters. It belongs after the options record and before the first "F;P0;..." cell format, because Excel expects sheet-level formatting ahead of the cells.

I'll write one "F;W" record per entry in ColumnWidths. The first and last column are the same, so column 3 at width 12 becomes "F;W3 3 12". Merging neighbouring columns with equal widths into ranges is possible, but it is not needed now. The GridExport side probably needs <algorithm> to clamp or convert widths taken from the grid, and that still needs a look. To test it, I'll set ColumnWidths[3] = 12 on the existing comment-and-font writer. Then I'll assert that the options record, the width record and the first cell format record appear next to each other in that order. This pins both the text of the record and where it sits.